When two render runs write outputs into the same folder at the same time, they can choose the same temporary file name. Each run only checks that the name is free before writing, so both may write into one file. An interrupted run could even delete a temporary file that belongs to the other run. Every failure is also reported as "the path is too long", even when the folder is not writable or too many outputs are pending. Each run should get a temporary file no other process holds, and the error message should give the real reason.

Right now `PendingOutputs::add` picks a name with `getNonexistentChildFile` and a random hex suffix. It registers that name with `claimSlot` before the file exists, so a signal never leaves it behind. Then it returns the name without creating anything. Checking that the name is free and later creating the file are separate steps, so two processes can land on the same name. Registering early adds a second problem. If another process creates that file first, our interrupt cleanup would delete their file. The only failure `add` can report is an empty File. The callers in `writePng`, `runAnalysis` and `renderFile` all turn that into "the path is too long". That is probably accurate only when `claimSlot` rejects a path that does not fit in `Slot::path`.

I'll create the file for real with `open` and `O_CREAT | O_EXCL`, which refuses any name that already exists. The file then belongs to us before it is registered. Registering only after the create leaves a gap where SIGINT or SIGTERM could leave an unregistered file behind. So I'll block those two signals with `pthread_sigmask` around the create-and-claim step and restore the previous mask afterwards. If the name is taken (EEXIST), I'll pick a new random name and try again, up to 100 times.

Errors get real reasons. If the path won't fit in `Slot::path`, I'll say the path is too long before touching the disk, and I'll say the same for ENAMETOOLONG. Any other open error becomes "the folder is not writable" with `strerror` added. If no slot is free, I'll delete the file just created and report "too many outputs at once". If every attempt collides, the message is "no free temporary name". The reason goes out through an optional `juce::String* whyNot`, which defaults to null so existing callers still compile. The three callers should pass it and put it in their messages. `renderFile` currently reserves the scope temporary at the start. Since that now creates an empty file, I'll create it only once an exposure picture is ready to write, and report any failure there with the scope prefix.

Tests should cover several runs writing into one folder with no collisions. They should also check a missing or read-only folder giving "not writable", and an overlong name giving "the path is too long". Running out of slots should give its own message and leave no stray file. Finally, the returned file should exist and be empty.